Drawing and report code still signals failure or cancellation through a shared abort flag that callers pass around and tests poke directly. This hides which call failed and lets stale state leak between operations. Failures should come back from the call that failed. The diagram sheet, plot model and similar objects should no longer need that flag handed to them. Tests should check results rather than a global.

In this diagram peer test, both `DiagramSheet` instances are built with `fixture.flags` as a fifth argument. After `DrawDiagram` the helper checks `EXPECT_FALSE(fixture.flags.AbortFlag)` to confirm nothing aborted. That check leans on shared mutable state that other parts of the drawing stack also set, so it is probably not telling us about this call alone. Elsewhere, failures are moving into returned outcomes. `CadOpen` and the printers return something with `IsFailed()`, report output returns an `Outcome` with `IsCancelled()`, and the CAD fixture exposes `written`. Given that, `DiagramSheet` no longer takes the flags, and I drop that argument in both constructions here.

The abort assertion in the drawing helper simply goes. `EXPECT_TRUE` on `DrawDiagram` already covers success, and the file-name return that follows stays as it is. I could have swapped in `fixture.written`, but the `DrawDiagram` result is the direct signal. The prompts and layer still receive `fixture.flags` through the fixture, so the fixture keeps that member; it is just no longer a sheet dependency. Other sheet-building tests, such as the text layout and Smith printout tests, need the same constructor trim. The parameterised kinds should still all draw successfully.